Several test fixtures load the shipped key bindings the same way: each opens data/bindwin32.cfg from the source tree and feeds it line by line to the console. Each copy has to be kept in step with the others. I want one shared way to apply the default binds, so the tests all agree on what "shipped bindings" means.

Today this fixture's SetUp resets input, clears the slots and fills in the key names. It then opens GLIMMERFALL_SOURCE_DIR plus "/data/bindwin32.cfg" with an ifstream. It copies each line into a null-terminated char vector and passes it to con_exec. Another fixture has the same loop, and a pause-page test copies the file into a temp run folder by hand. If the path or the parsing changes, every copy has to change. Nothing checks that the file actually opened, so a missing file quietly leaves no binds.

I'll move the loop into a shared test-support helper and call it here in place of the inline code. I won't paste the loop into a local static, because the other fixture needs the same thing. Once the loop is gone, <fstream> is no longer needed here, so I'll drop that include. The call still runs after input_fill_key_names and before g_menu_input is set, so the order stays the same.

The helper should probably fail loudly when the file is missing. The existing menu tests that depend on the binds should pass unchanged.